Writing the timetable file spends more time than it should on string growth. Every line is appended field by field to a growing buffer, and the space set aside for each piece rests on guessed line lengths and a guessed number of groups per class. When a class has more groups than that, or its lines run longer, the buffer reallocates and copies up to a megabyte. The piece is also only checked between classes, so its size is not truly bounded. I want the lines written with no reallocation, pieces of bounded size, and a byte-identical file.

Right now `WriteTimetableFileContent` puts the header and `kLineEnd` into a `std::string content`. It reserves `kPieceBytes + kClassLineBytes + 4 * kGroupLineBytes`, using a "typical" 64 bytes for a class line and 96 for a group line. Then, for each class in key order, it appends the class line and each matching group line, each followed by `kLineEnd`. Only after a class and all of its groups does it compare `content.size()` with `kPieceBytes`, write, and clear. So the reservation covers four group lines of typical length past the threshold. A class with more groups, or longer lines, pushes the string past its capacity, and it reallocates and copies the whole piece. Each append also checks capacity on its own.

I could just reserve more, or move the size check after every line. Both still depend on a guess or pay for append checks on every field. The real bound is the longest line the fields can produce. The line-field structs in the other file now carry `longestLine`, and the line builders become `PutClassLine` and `PutGroupLine`. These write at a raw pointer that has room for that many characters and return the end of the line. With that, I allocate one piece of `kPieceBytes` plus the longest of the header, class and group lines plus `kLineEnd`, filled with spaces. I write every line straight into it. A small `endLine` lambda copies the line end and hands the piece on once the write position reaches `kPieceBytes`. Because the check now follows every line, whether header, class or group, one line can never overrun the slack. The header goes through the same path, so its length must count in the bound.

There are some edge cases. If the last line exactly fills a piece, the final write gets an empty view. The old code did the same after a clear, so I keep that behaviour. With no classes, the output is only the header line. The bound is only correct if `longestLine` truly covers every field at its widest, including the right-aligned NUMALUM and the activity line against the subject line variant. I still need to check that in the constructors. The cursor-based `ClassLine` and `GroupLine` should probably share the same writers so they don't drift apart.

Outside this function, the header declarations change and the constructors have to compute the bounds. The old length constants go away. `UnlinkWorkTables` and `tables.Link()` stay around the walk as they are.

A test should compare the whole output byte for byte with the current writer on ordinary data. It should also cover a class with many more than four groups, and lines at their maximum length. It should check that every write after the first is no longer than `kPieceBytes` plus the longest line, and that the joined pieces equal the full content. Finally, it should cover a piece boundary falling exactly on a line end.